When a station keeps its settings file beside the program, that file is sometimes ignored. This happens when the program folder is not counted as holding the station's files, and when the extension's case differs, as in "kestrilon4.INI". The station then starts from another folder and silently loses its configuration. An existing settings file beside the executable should always be the one used, whatever the case of its extension. If it cannot be written, the user should be told instead of the settings going somewhere else.

Today ThisStationPaths takes whatever ChooseStationPaths decides from the executable's folder, the result of ProgramFolderHoldsFiles, and the XDG config and data homes. If the program folder is not writable, or is judged not to hold files, the settings path goes to the XDG home even when a settings file already sits beside the executable. The lookup is also by exact name, so on a case-sensitive file system "kestrilon4.INI" is never matched. I will add a small helper that lists the folder for files with the wanted complete base name and any extension. It returns the first one whose base name matches exactly and whose suffix matches without regard to case. I filter by an exact base-name comparison so that "kestrilon4.ini.bak" is not taken. If that helper finds a file, its path overrides paths.settingsFile. The existing startsWith(exeDir) check then skips creating XDG folders for it.

I do not fold this into ChooseStationPaths, because that function stays a pure decision and this step needs to read the folder. Using a non-writable folder only makes sense if a failed save reaches the user, so WriteSettings returns a bool and the Station save routines call a new view method that puts a message on the status bar. Tests should cover lower, upper and mixed case, a ".bak" lookalike and no file, plus the status-bar message after a failed save.